Player colours are carried around as plain ints and bytes, so every place that receives one re-checks it by hand with its own ad-hoc clamping. Colours should have a proper type, with one checked conversion from a raw number, so that invalid values are handled the same way everywhere.

Right now OnRecordLoaded clamps the incoming localColor with its own test: anything that is not go::kWhite becomes go::kBlack. OnPass copies GetSideToMove into a local int before passing it to Play. Similar hand-written clamps exist in the engine-game dialog and in the view. With colours moving to a typed go::StoneColor, those int temporaries either lose the type or force casts. The number-to-colour decision should be made in one place. So OnRecordLoaded uses go::PlayerColorFrom(localColor).value_or(go::kBlack). This keeps the existing comment's intent that only 0 and 1 are valid players, and any other value falls back to black. OnPass passes GetSideToMove straight to Play.

The same conversion goes into the engine-game settings load and the dialog. The view can then trust localColor() as it is. PanelFor and the move encoding take the typed colour. The server's dead-stone snapshot uses go::kBlack instead of a bare 0. The tests should cover the conversion directly. Only 0 and 1 become player colours. Values like 2, 255, -1 and 256 are refused. StoneColorFrom maps 255 to kEmpty and rejects 256. Bytes forced into the type, such as 2, 3, 254 and 255, must still be refused by IsLegalMove and IsLegal.